A new grid tab for previous orders has no caption of its own, and it needs to size its columns after each load. Today the base grid tab always emits a row-count caption, even when the name is empty. It also calls the subclass's load-finished hook before the grid has received the new data and been re-enabled, so column fitting has nothing to work on.

When the background load finishes, GridSekmesi moves m_yuklenen into veri(). It then always emits captionChanged with the row count, "=" and m_ad. After that it calls yuklemeBitti(basarisiz), and only then does it call setDataSet, endUpdate and setEnabled(true) on m_grid. The new previous-orders tab is constructed with an empty QString name. For that tab the caption would come out as just a number and "=". Its yuklemeBitti runs bestFit and sets column widths, but it would be working on the old dataset while the grid is still inside its update block.

I guard the emit with !m_ad.isEmpty(), so tabs without a name leave their caption alone. Named tabs behave as before. I also move yuklemeBitti to after setDataSet, endUpdate and setEnabled. I need to check the existing subclasses' yuklemeBitti for anything that depended on running before the grid was rebound. Tests should cover three things: no captionChanged from an unnamed tab, the caption unchanged for a named one, and the hook seeing the new row count in the grid. That last one cannot hold in the failed-load case, where veri() is not replaced.